Converters can only be installed or removed through the Converter Setup dialog. Hosts and tools that manage converters themselves need ImExp_InstallConverter and ImExp_RemoveConverter, with the dialog's checks and messages, and CONVERT.INI's Converters section kept in step with the list.

Today the read, write, info and save-format code all reach into TheRegistry() for list, count and iniPath. Adding install and remove entry points would mean more code editing list and count by hand. So I am narrowing the registry to a small interface. Readers get ConverterCount, ConverterAt, IniPath and ManagerModule. The only changers are InsertConverterAt and RemoveConverterAt, which gives one place where a lock could go later. The existing callers then move onto the accessors.

InsertConverterAt clamps the position to 0..count. When the list cannot grow it returns null and leaves the list unchanged. Otherwise it shifts the later records up and hands back a zero-filled record. RemoveConverterAt ignores an index outside the list and frees the list when it empties. A failed shrink keeps the larger block. SaveConverterList clears the section and writes keys 0 to n-1. Tests should cover inserting at a negative position, past the end and in the middle, removing the last entry, and keys coming out contiguous after a removal.